Our SVG pictures of a model are not drawn the same way in every viewer. Texts are placed through text anchors and dominant baselines, and each viewer reads these differently. Outer blanks are kept, and some viewers drop them. Texts whose width differs from their height come out squeezed wrong, because librsvg ignores textLength. The picture also uses the CAD host's black screen, so it does not look like a plot. We want each text's left end and baseline fixed by its own measure, outer blanks that cannot shift anything, and the drawing shown on white paper with plot colours.

At present `TextElement` writes x and y at the element's origin and leaves placement to the viewer. A `text-anchor` is picked from the horizontal part of the justification (`start`, `middle` or `end`) and a `dominant-baseline` from the vertical part (`text-before-edge`, `central` or `alphabetic`). The element is then rotated about its origin. The font size is `textHeight`, `textLength` comes from `MeasureTextWidth(el)`, and every blank is kept under `xml:space="preserve"`. Each of these steps depends on how a viewer reads them. `central` and `text-before-edge` depend on font metrics the viewer guesses at. A leading blank may or may not be kept. librsvg ignores `textLength`, so a text whose `textWidth` differs from its `textHeight` is drawn at the height's size with natural widths.

I'll stop asking the viewer to place anything. I'll translate to the origin and rotate there, then write x and y in that local frame. The horizontal justification index `hp` (0, 1 or 2) shifts the left end by `-hp/2` of the full width. The vertical index `vp` puts the baseline, taken as the box's bottom edge, a whole height below the origin for top, half for centre, and zero for bottom, since SVG y points down. I could keep the anchors and only fix the baseline, but the anchor still depends on the viewer's own measure of the run. Placing the left end from our own measure gives the same position everywhere, and `textLength` then only needs to stretch glyphs, not move them.

I'll leave the outer blanks out of the text that is drawn. The full string's width is still used for justification. The width of any leading blanks is added to the left end, so the inked part lands where it always did. Trailing blanks count only toward the full width. If a text is nothing but blanks, or is empty once U+FEFF is dropped, it draws nothing. Inner blanks stay, so `xml:space` stays too.

For this I need to measure a substring with the element's `textWidth`, font and bold/italic style. `MeasureTextWidth` takes the whole element today, so I probably need a form that takes the text, width, font and a `FaceStyle`. That needs checking where it is declared. For text that is narrower or wider than it is high, I'll set `font-size` to `textWidth` when that is positive and keep `textLength` at the measured ink width. That way even a viewer that ignores `textLength` draws about the right widths.

For paper, I'll pass each colour through a mapping in `Color`. White becomes black, black becomes white, and every other colour stays as it is. The default background in `SvgOptions` changes from black to white, and its header comments change with it: the note about texts keeping their blanks goes, and one about paper and placement comes in. The result must be a copy, not a reference into `model_.colors`.

Tests should pin a centred bold text at (30, 20) with height 4 and width 12. It should come out as x -6 and y 2 under `translate(30.000 20.000) rotate(0.000)`, with no anchor attributes. The blank test should cover several things: a trailing blank that is dropped with x still 0, a leading blank that moves x by half a character, inner blanks kept, and an all-blank text that adds no `<text>`. A further test should walk each justification and check the left end and baseline it produces.